The test prompter cannot stand in for the new kinds of questions. Some commands now ask about unsaved changes with their own set of buttons, and Save As now proposes a file to start from. Tests cannot script which button the user picks, see which buttons were offered, or check what Save As proposed. They need all three so these flows can be tested without real dialogs.

Today the fake records every message() and okCancel() in order in messages. It replies to okCancel from a queue and falls back to OK. openFile and saveFile share one queue of file answers, and an empty queue means cancelled. It has no choose override, so the base default routes through okCancel. That default can only return the first or the last button, and it loses the list of buttons. The Prompter's saveConfig now takes a suggested path, and the fake does not override it, so tests cannot see what was suggested.

I override choose so it appends to messages, keeping the order of everything asked, and stores the buttons in choices. It takes answers from a choiceAnswers queue. When the queue is empty it returns the last button, the one Esc and the close box pick. That keeps an unscripted test on the cautious path, the same way an empty file queue cancels. If a choose() gets no buttons, an empty queue makes it return -1, so callers always pass at least one. The saveConfig override records the suggestion in suggestions and draws from the shared file queue. Tests should pin down that Import Config asks to keep or drop changes before it opens the file dialog, and they should check the path Save As suggests.